The corrector can now hold its correction as curves, without rewriting the corrected photo's pixels. When it does, the EXIF thumbnail written with a saved JPEG comes from uncorrected pixels, so the preview no longer matches the saved image. The thumbnail should show the photo with those curves applied, and should stay as it is when no curves are pending.

At present exif_thumbnail_of takes only the Bitmap32. It divides the photo into thumbnail cells, reads a kSamples by kSamples grid of pixels in each cell, and adds up each pixel's red, green and blue bytes. From those sums it then works out the cell's average using n and half. In the mode where the corrector keeps its correction as a CurveTriple, the thumbnail would average the raw bytes. The encoder already accepts a CurveLookup for the main image, so the thumbnail also has to take the curves.

I am adding an optional const CurveTriple* argument. When it is non-null, I look up each sampled channel byte in red_table, green_table and blue_table before adding it to the sums. When it is null, the sums stay exactly as before. This means applying each curve before averaging, which matches what the saved pixels hold. Averaging first and then mapping through the curve would not give the same result for non-linear curves. Building a CurveLookup with its pair tables is not worth it for so few samples. The callers that save JPEGs still need a look, so that they pass the pending curves through. A test should check that a null pointer and an identity triple give the same thumbnail, and that a non-identity triple matches the thumbnail of a photo already run through apply_curves.